The project file writer carries its own POSIX routine for replacing a file on disk: write to a temporary file beside the target, flush it, rename it over the target, then flush the folder. Other parts of the program probably need the same careful replacement, and a second copy would drift. The replacement logic should live in one shared place that any writer can use. Saving a project must behave as it does now, and the error messages a user sees when a save fails should keep the project file's current wording for each step.

Today `ReplaceFileContents` does everything itself. If the path is a symbolic link it resolves it with `fs::canonical`, so the file the link points to is replaced and the link stays. It refuses a path with no file name. It creates `.<name>.tmp<pid>-<attempt>` in the target's folder with `O_EXCL` and retries on `EEXIST` up to attempt 100. It copies the old file's permission bits with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes, renames over the target and finally fsyncs the folder. Every failure goes through `SaveFailed(path, ...)`, all but the missing-file-name one with a message built from `strerror`, and once the temporary file exists it is unlinked on the way out.

Nothing in that sequence is specific to project files, so I am moving it behind a shared `ReplaceFile(path, bytes)` in `model/file_write.h` that throws `FileWriteError` carrying an action, the path involved and a reason. I could let that error's text reach the user unchanged, but that would quietly reword every save failure the user already knows. So I catch it here and map each action back to the existing phrasing. "create" becomes "cannot create a temporary file in" plus the parent folder of the error's path, "write" and "flush" become the temporary-file messages, and "replace" becomes "cannot replace the file". Any other action falls back to "cannot <action> <path>". I still pass the caller's original `path` to `SaveFailed` and append `e.reason()` after a colon, as before.

The mapping depends on things in the shared routine that I need to check. For "create", `e.path()` must be the temporary file's path, so that its parent is the folder. Otherwise the message names the wrong folder. A failed close used to say "cannot close the temporary file". Now it reaches the fallback branch, so its wording depends on the action name and path the shared routine reports. The same goes for the old "the path names no file" case. I also need to confirm that the shared routine keeps the behaviour this function had: symlinks resolved to their target, permission bits carried over, `EINTR` retried, the temporary file removed on every failure path, and the folder flushed after the rename. Once the body is gone, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` are no longer needed here. `<algorithm>` stays for the rest of the file.

The only file I know must follow is the new shared header and its source. Any other writer that should use `ReplaceFile` is a separate change, and each one needs to decide its own wording.

Tests should check that saving over an existing project keeps its permission bits, and that saving through a symbolic link rewrites the target and leaves the link in place. After a success, no `.tmp` file should remain in the folder. The messages need pinning too: a save into a read-only folder should still report "cannot create a temporary file in" followed by that folder. A rename failure, for example when the target is a directory, should report "cannot replace the file". In both cases no temporary file should be left behind.